The code lives in one flat namespace, and the settings store depends on the app state just to offer persist_settings. That couples storage to state and muddles layering. Storage, state, networking and engine code should each sit in its own namespace with clean dependencies. The settings-file test has to follow the move.

Today store/settings_file declares persist_settings, which takes an AppState, so the store pulls in app/state.h and a forward declaration of AppState. The proxy code also reaches into the log and the settings file. I am moving persist_settings into the engine layer (engine/persist.h), and the state header becomes state/state.h. Each area gets a nested namespace: store, state, net, engine. A using-declaration at each call site seems simpler than adding a store:: qualifier everywhere.

This test exercises save_settings and the concurrent persist path, so I put it in ombrel::store. It takes state names in through a using-directive and pulls in engine::persist_settings explicitly. It includes engine/persist.h and state/state.h instead of app/state.h. The test body stays the same. The existing case, where a waiting persist copies the settings only when its turn comes, should still pin down the save-lock ordering now that persist_settings lives in the engine.